The idle-CPU benchmark for the main window plays 10 decks and prints the user-interface thread's share of a core, the whole program's share and the mixer-alone share, but it never says whether those numbers are acceptable. It also exits successfully even when nothing was measured, for example if the window closes before its timers fire. We want the run to state the bars plainly: the user-interface thread at most 1 % of a core, the whole program at most 1.2 times the mixer alone, each marked met or missed. A run that measured nothing should fail.

Right now main starts the mixer-alone measurement, builds the frame and arms start_timer for 1000 ms. The start timer reads RUSAGE_THREAD and RUSAGE_SELF, and stop_timer reads them again and closes the frame. After OnRun returns, the program divides the deltas by kSeconds and prints one line: user-interface thread share, whole-program share, mixer-alone share and the ratio, falling back to 0.0 when mixer_only is not positive. It then removes root and returns 0. If the stop timer never runs, the "after" values stay at zero and the printed figures are meaningless, yet the exit status still reports success. Nothing in the output tells a reader whether the result is good.

I add a measured flag that stop_timer sets just before it closes the frame. After cleanup I check it together with mixer_only. If either fails, I write a short reason to stderr and return 1: either "the window never ran its timers" or "the mixer alone used no time". That replaces the silent zero fallback in the ratio, so the ratio can be computed plainly as process / mixer_only. I move the removal of root ahead of the early return, so the temporary tree goes away on both paths.

I keep the bars as constants, kInterfaceBarPercent at 1.0 and kProgramToMixerBar at 1.2, with a small verdict helper that turns a bool into "met" or "missed". A missed bar still exits 0. The goal is to label the result, and CPU figures on a loaded machine are noisy; that is also why the load average stays in the line. Only an empty measurement is a failure. The comparisons are inclusive (<=), so a value exactly on the bar counts as met. The interface check compares gui * 100 against the percent bar, so the units have to line up. The report becomes a single printf with the load average folded in, followed by an fflush(stdout), probably so the line is out before the process exits under a harness that captures output.

The header comment gains a description of the bars and of the failure case, so the documented behaviour matches. A test of this benchmark should pin down three things: the exit status is nonzero when the stop timer never fires, each verdict flips exactly at the bar, and a normal run prints both labels and exits 0.